The call-convention tests do not follow the project's standard C++ formatting. Access specifiers sit at column zero, if/else branches are crammed onto one line, one QCOMPARE call runs past the column limit, and a QTest::newRow chain is wrapped by hand. The same drift shows up across the other test sources. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. These tests should be brought into line with the formatter's output so that later formatting checks come up clean. Test behaviour must not change.

This test file was formatted by hand. The private slots label starts at column zero. In kindChecksAndTextForms, each if/else that chooses between a QCOMPARE_JSON on the value and a QCOMPARE on the rejection message is packed onto one line per branch. In wrapAndRethrowKeepsTheStatus, the QCOMPARE of the "Error executing Subject Analytics RPC: timeout" message spills past the column limit. The "object keeps key order" data row breaks its stream of values in a way the formatter would not choose.

I'll let the formatter produce the layout rather than hand-tune each spot. Hand-tuning would drift again, and the point is that a formatter run over this file leaves no differences afterwards. That gives an indented access specifier, each if and else body on its own line, the long QCOMPARE split after its first argument, and the data row rearranged to match the formatter's packing of stream operators. The same pass has to go over the sibling test files too: their slot and private labels, long QByteArray rows in the data functions, and trailing-comment alignment all need the same treatment, or the tree stays inconsistent.

The risky part is the unbraced if/else around the test macros. QCOMPARE and QCOMPARE_JSON probably expand to statements that can return early. The branches are already unbraced today, and putting each body on its own line changes only whitespace, so the control flow stays the same. I will not add braces or reorder anything, because this should stay a whitespace-only change in this file. The string literals in the raw JSON rows and the expected messages must stay byte-for-byte the same.

No new test is needed. The existing data-driven cases, covering the array/object acceptance, the exact "Unexpected response format: " rejection text, and the prefixed error message, should pass exactly as before. That shows nothing moved semantically. A formatter check over the test directory should then report these files as clean.